The header declaring StandInWindow does not match the project's formatting style. Its access specifiers sit flush at column zero, and one trailing comment is out of alignment with its neighbour. The sources are being reformatted to a consistent style. This header should come out clean, with no change to behaviour.

Right now, public: and private: in StandInWindow start at column zero. The trailing comment on the window member ("set once, before any other thread learns of the window") begins one column left of the comment on destroyed just below it. The formatter's style probably wants access specifiers indented two spaces and consecutive trailing comments aligned, so this header differs from what the tool produces. The other source files get the same treatment, with long CreateWindowExW and records.push_back calls rewrapped to fit the line limit.

I only adjust whitespace, so declarations, the CopyDataHandler alias, the member initialisers and the comment text all stay exactly as they are. I don't hand-edit toward some other layout, because the next formatter run would just undo it. Nothing needs a new test. A build plus the existing tests should confirm the output is unchanged, and a formatter check run on the file should report nothing to fix.